When `compile` fails, it prints only the first error and stops. The author fixes that error, runs it again, and only then finds the next one. `check` already reports every problem in the files in one run. A failed compile should do the same: list all the errors, in the same order `check` uses. The first error should still carry the notes the compile gave it. The final "compilazione non riuscita" line should stay as it is.

Today `controlla_sorgenti` builds its report inline. It compiles the descriptions with the reading that continues past errors, adds the text errors, notes the scenarios present when a file is missing, and appends the notes-file error. `compila_sorgenti` writes only its own outcome `e` to `err`, so a failed compile shows just one error. I'll move the check report into a shared function next to `aggiungi_documenti`, so that `check` and the failed-compile path build the same report. `controlla_sorgenti` then calls that function, and its includes of `scenari_cartella.h` and `compilazione.h` are dropped; `scenari_cartella.h` moves with the code, and `compilazione.h` is already included there. I prefer this to having compile continue past errors itself, because the check path already does that and the ordering stays the same for free.

The compile's first error can carry notes that the check reading does not give it. So, in the report, I replace the first error with the compile's own when the number and location match, and only that one. I use the fuller report only when the compile is not ok and `e.errore_segnalato` is zero. Otherwise I keep `e`, which probably still needs a look. JSON output stays as it is. The test should break two things, the speed at line 46 (code 25) and the station at 68730 at line 101 (code 8). It should expect both errors with their carets and notes, and still end with "codice 25".